Each database connection is listed with its factory so that, at the end of the program, the factory can close every connection still open. This adds bookkeeping and ties connections to the factory's lifetime. Instead, a connection should close itself when it is destroyed, rolling back any transaction left open.

At the moment, DatabaseConnectionFactory owns an OpenConnections list and passes its address into every DatabaseConnection it creates. The constructor joins that list through the listed_ membership, and the factory's closeAll() closes whatever is still listed when the program ends. The constructor's open pointer defaults to nullptr, so a connection built anywhere else is never listed at all. The owner of a connection controls when it is destroyed, so the connection's own destructor is the natural place to close it. The registry only covers connections made through the factory, and it makes the factory keep track of objects it handed away.

I am removing the OpenConnections parameter, the membership member and the include, and I am dropping closeAll() and open_ from the factory. Before that, I need to check that ~DatabaseConnection really closes the connection and rolls back an open transaction, because the new constructor comment promises this. Anything that calls closeAll() at shutdown has to go too. If nothing else uses OpenConnections, it can probably be deleted. A test should destroy an open connection that has an uncommitted transaction and confirm the work is rolled back. It should also confirm that destroying a connection that was never opened does nothing.